The command-line host has no shared way to turn a family name such as "small" or "medium" into a widget family, or back again. Only the HTTP request parsing can do that today. Commands need to accept a family by name (`small`, `medium`, or `systemSmall`, `systemMedium`) and print `small` or `medium` in their messages. All parts of the host should agree on these names.

The header holding WidgetFamily has only toString, which yields "systemSmall" and "systemMedium". Parsing a name into a family is done by a free familyNamed in the request-parsing file. It knows only "small" and "medium" and is not reachable from the new command code. Command code such as familiesToShow needs the short name for a usage message, and the command line needs to parse family arguments. I'm moving familyNamed into the header as a constexpr in namespace host and adding a shortName inverse. That is better than copying the function into each place, because the accepted names would drift apart.

The moved version also accepts the full names "systemSmall" and "systemMedium". That widens what the HTTP family query, fit query and tap body accept. Their error texts still name only the short names, "small" and "medium" (the fit query also names "all"), which seems fine. shortName maps anything that isn't systemMedium to "small". This is fine while there are only two families, but a third family would need this revisited. The callers in the request parser now qualify the call as host::familyNamed. Tests should pin down that all four names round-trip, that unknown names and the empty string give nullopt, and that shortName(familyNamed(x)) gives back the short form.